This header's brace and access-specifier layout does not match the project's formatting convention. The namespace brace sits on the same line, and `public:`/`private:` are flush with the class braces. It should be brought in line so the formatter reports no diffs and reviews stay free of whitespace noise.

The header opens `namespace pelorix {` with the brace on the same line. `RefreshView` and `RefreshEngine` put their `public:` and `private:` labels at column zero, even though their class braces already go on their own lines. The members are indented four spaces. The convention this file is probably meant to follow puts the namespace's opening brace on its own line, like the class braces, and indents access specifiers by two spaces, half of the member indent. The fix is purely whitespace. No declaration, signature, default such as `maxActiveQueries` or `watchdogAgeMs`, or comment changes meaning.

I'll only touch layout and won't reflow unrelated lines, so the change stays easy to review. Other headers in the project may need the same treatment, and that is worth a look. Since nothing behavioral changes, no unit test applies. The check that matters is that the project builds unchanged and that running the formatter over the file afterwards yields no further edits.